Error paths inside the object cache's single-object read, and in a few other reader helpers, return a bare -1 on failure. Nearby code reports failures through the project's error-return macro, so these paths do not take part in whatever that macro records. When reading an object from the load definitions fails, the origin is then harder to trace than elsewhere. Every failure return in these paths should report its error the same way the rest of the code does. Return values and behaviour must not change.

In readObjectSingle the body runs inside a ul_guarded lambda. It opens the file at the stored offset and line, then reads the next object name and checks its kind and name against the cache entry. After that it reads the object and, for tables, initialises it. It then checks for duplicates, handles a separate index, and registers dependent objects for indexes and primary keys. Each of these failures returns a plain -1. The only exception is the allocation check before the lambda, which already uses UL_ERROR_RETURN(-1). The mismatch branch sets a message with ul_errorsetmsgfmt and then also returns a bare -1. So the error-return convention is applied unevenly in this one function.

I will wrap every failing return in the lambda with UL_ERROR_RETURN(-1). The value stays -1, so callers comparing against zero see no difference. The successful returns, 1 when the definition is already known and 0 when it is ignored as a duplicate, stay as they are because they are not errors. I keep the mismatch branch's message call and only change its return. A few lines get longer and need wrapping.

The same bare -1 pattern exists in LineScanner's escape handling and in readObject's table branch, so those get the same treatment. Test teardown code that discards results from disconnect and DROP TABLE now gets an explicit (void) with a "cleanup only" note. That probably keeps an unused-result check quiet, and whether that check is enabled still needs a look. A test should confirm the error paths still yield -1. Where possible, it should also check that a forced mismatch still produces the "Internal error: Expected object" message.